In the benchmark/test harness, placing several orders back to back in the same second makes them collide, because an order is named by the second in which it is placed. Consecutive orders need distinct names so that multi-order runs stay reliable.

Right now placeOrder sets a client if none is chosen, types one line, presses "Оформить", answers the date and note dialogs, drains the window's jobs, and returns whether the client combo got disabled. Nothing spaces one call from the next. Orders are named after the second they are placed in, so two fast calls can land in the same second. The second order then gets the same name as the first, and it probably overwrites it or gets rejected, which throws off anything the test checks later.

The fix I want is to remember in the Office struct the epoch second at which the last order finished, after the drain. At the start of the next placeOrder I wait, using the existing waitFor helper, until QDateTime::currentSecsSinceEpoch() is strictly greater than that value. A fixed one-second sleep would be slower and still depends on where in the second the call lands. Waiting on the clock costs only what is needed. With the starting value of zero, the first order goes through at once. I need to include QDateTime. A test should place two orders in a row and check that both end up as separate, distinct orders.